The main window does not work well with a screen reader. Edit boxes, the run log and the QR-code picture have no caption of their own, so they are announced without a name. The QR picture also has nothing saying what it shows or that a right-click can copy or save it. Tab should move through the window in reading order, and the log should let Tab move on instead of typing a tab character. Every visible control should have a spoken name, and the QR code should carry a short description, so the tool is usable without sight.

Each control in the main window is built from a ControlDef written as a positional brace initializer. The helper lambdas (group, button, checkbox, label, edit), the hidden-field lambda and the explicitly spelled-out definitions for the log and the QR picture all list every member in order, ending at backColor and picture. Nothing in the definition says what a screen reader should announce. So a control without a caption, such as an edit box, the log or a picture box, ends up with no accessible name.

I am giving ControlDef two trailing QString members: accessibleName and description. When the builder finds an empty name, it falls back to the caption of the enclosing group box for caption-less kinds. That fallback covers most controls with no per-control data. The QR picture box should probably take its name from its group box, so I leave its name empty. Its one real need is a description: 已缩短网址的二维码；右键可复制图片或另存为. That string tells the user what the image is and points to the context-menu actions a sighted user would find by accident.

Trailing members would be value-initialized even if I left them out. Still, this file writes every member explicitly, so I keep that style and add two more empty entries to each initializer. That includes the one-line field lambda for the off-screen TextFields, and it probably avoids missing-initializer warnings too. I considered a separate name table keyed by control name, but keeping the text beside each control's definition is easier to keep in step. The about window's definitions also need the two extra members, and its pictures get real names and descriptions there. The log's Tab handling belongs in the control factory, not here.

Some controls need no name. The hidden TextFields are never shown, and the bare outer frame 分组框10 is purely decorative. The test should check specific names: the two edit boxes, the log, the QR picture, a checkbox, a button and a group box. It should check that the QR description is not empty, and that every other visible control has a name. It should also drive Tab from 编辑框1 through the checkboxes, the log and the buttons, and confirm focus wraps back to 编辑框1.